A globe texture can only be made from a BMP file or stream today. A program that already holds a picture in memory, as a 24-bit bitmap, has to write it to disk and convert it to an 8-bit BMP with ImageMagick before the globe can use it. I want to assign such a picture to a texture directly and get the same texture the ImageMagick file would give. Assigning should replace only the image, so the texture keeps its transparent index and its map points. An empty picture should leave the texture empty.

A texture holds its image as an 8-bit paletted BMP in TextureStream and reads texels and colours from it through TexelIndex, IndexToColor and ColorToIndex. LoadFromStream fills it from a file, and the existing Assign from another texture copies only the image, leaving TransparentIndex and the world points alone. A platform::TBitmap is 24-bit with blue, green, red bytes per pixel and row 0 at the top. Nothing turns that into the paletted form.

The least invasive route is to write a BMP image into a buffer, with file header, info header, a 1024-byte palette and bottom-up rows padded to four bytes. Then the existing reading code interprets it, probably by handing the buffer to the same path LoadFromStream uses. A second in-memory representation would duplicate all the texel and palette logic, and it would drift from what files produce. The total size goes through the same MAX_TEXTURE_BYTES check with a Fail message. Clearing TextureStream and FiPaletteCount first means an empty picture leaves the texture invalid and does nothing else.

For the palette, I scan the picture and collect distinct colours in the order they first occur, keyed as RGB with bytes swapped from the BGR scanline. I stop once there are more than 256. If they fit, those colours are the palette, which matches how ImageMagick writes a small-palette BMP such as palette_10x5.bmp. If they don't, I fall back to a fixed 6×6×6 cube with levels 0, 51 … 255 and map each channel to its nearest level with (c + 25) / 51. That is crude but deterministic. Proper quantisation is more than this needs. biClrUsed is set to the number of entries actually used, so ColorToIndex of an absent colour such as black returns -1 in the exact case.

The edge cases are the row order, since texel row v is picture row h − 1 − v. The stride matters for widths that are not multiples of four, like 10. The count test must stop at 257 colours, not 256. The declaration belongs in the texture header next to the existing Assign. Whatever follows the palette must write pixel indices and keep TransparentIndex and the map points untouched.

The tests rebuild the palette_10x5.bmp picture in memory. They check that every texel's colour equals both the picture pixel, flipped vertically, and the ImageMagick file's texel. They also check height, width, the preserved TransparentIndex and first map point, index 0 for the first pixel's colour, and -1 for a missing colour. A 32×16 picture with 512 colours checks that each texel lands on the nearest cube colour. Finally, assigning a 0×0 bitmap must make the texture invalid.